A query on an indexed dBase table still reads every matching record from the table file when the index already holds all the values the statement asks for. An example is listing the bulletins of a month by date and external id. Over the network that costs one record read per row, and a month's list is slow to open. When every column a statement uses is kept exactly by the disk index (not only in its folded, case-insensitive form), the rows should be answered from the index entries alone. Records should be read only when some other column is actually asked for.

Today `DiskIndex::filter` hands back only record numbers, either as a `candidates` vector or through an `IndexStream` whose `fill` yields batches of numbers taken from column 0 of its statement. The cursor then reads each record to produce its columns, even when the index entry already holds those fields. The index knows which fields its entries keep. Folded columns are not the SQL values, though, so only the non-folded fields can stand in for the record. I want `exactFields()` to name those fields, and I want the plan to be able to return their values next to each record number.

I'll put that in a small `Carried` struct. `wanted` and `fields` say what the statement would like. `given` says whether the plan that was followed actually supplied them, because an unordered or fallback plan may still have to read records. `values` holds `fields.size()` values for each record. `filter` takes it by reference and resets `given` and `values`. It checks each wanted field name again against `exactFields()` and gives up carrying if any is missing, rather than trusting what bestIndex encoded. `IndexStream` gets a `width` and fills a parallel `values` vector by selecting the extra entry columns after the record number. `entryValue` maps the SQLite column type back to a `Value`, so integers, floats, NULLs and text come back with the type they were bound with. The default width of 0 keeps streams that carry nothing working as they do now.

On the cursor side, bestIndex appends the used columns after a "|" in idxStr, but only when every used column is exact. Columns at or beyond 63 can't be told apart in colUsed, so in that case it doesn't carry. Deleted records never appear in the index, so a carried row can skip the deletion check. Tests should pin down that typed values come back equal to the record's values, that folded fields force a read, and that ordered and unordered plans agree.